When a file such as a saved activity record cannot be written, for instance because the disk is full, the user is not reliably told. Wanted: a clear warning naming the file, with the old file left exactly as it was, so no data is silently lost or half-written.

This header declares `testoMessaggio`, a helper that returns a language-file message or a built-in fallback. The printing code also defines its own private copy with the same body. Both places now use `MLSGetStringOr` from language support, so I drop the declaration here rather than keep two versions. The profile writer already puts its file in place whole and shows message 0045 on failure. Other writers, probably the ones saving activity records under `CartellaDati`, need the same warning but should not repeat the message box each time.

So I declare one shared function that takes the file's path on disk and tells the user the file was not written and was left as it was. Its definition and message text still need writing, and each write site still needs a look so it calls it. A test can use `conDiscoPieno` to fail writes past a byte limit. It should check that the write reports failure and that `readBytes` returns the old content unchanged.